When I tick or clear 削除担当者表示 (show deleted staff), the staff combo is refilled and my chosen staff member is lost, even when the new list still contains him. The next search then no longer runs for that member. The choice should stay when he is still in the list, and the refill should not count as a fresh selection.

PNX_ComboSet_Tanto clears cmbTanto and refills it from M_TN for the department in cmbBumon. When bWithDeleted is false it adds the DEL_FLG = 0 filter. The refill leaves the combo with nothing selected. Screens call it again when the deleted-staff box toggles, so the current staff choice disappears. I will remember currentData before the fill, but only when currentIndex is above 0. The blank entry or no selection has nothing to keep. After the fill I look the value up with findData and set it back. If the member is gone, for example a deleted member once deleted ones are hidden, findData returns -1 and the combo ends up with no selection.

I put a QSignalBlocker around the restore because this is a kept choice, not a new one. Without it, the handlers would rerun and empty the grid. The header comment needs updating to say so.

Tests should cover these cases. A live member stays when deleted members are shown or hidden. A deleted member goes when deleted members are hidden. The blank entry and no selection both stay unselected. The refill raises neither activated nor currentIndexChanged. Selecting the same department again from code should now keep the chosen staff member. The form tests should check the same thing through the checkbox.